When a button is switched off while its model works (for example "Look again" after a keyboard press), Qt sends the keyboard focus on to the next control. The focus should stay where the person was and come back to the button once it is enabled again. It should not pull the person back if they have moved on in the meantime.

Right now callers just call setEnabled on the control. When a focused widget is disabled, Qt moves the focus to the next stop in the tab chain. So someone who pressed a button from the keyboard finds themselves on an unrelated control, and when the button comes back they are not returned to it. I want a helper that parks the focus on the control's parent while it is disabled. That keeps the focus nearby without it running ahead. Re-enabling then hands the focus back. I mark the control with a dynamic property so only controls that actually held the focus get it back. If the control has no parent, the helper just toggles enabled. I only park the focus when the control is enabled, is being disabled, and is its window's focusWidget.

On re-enable I return the focus only if the parent still holds it and the control is visible. If the person tabbed elsewhere meanwhile, I leave them there. I clear the property either way. A test should put a button inside a header widget, tab onto it, disable it, and check that the focus is not on the next button but inside or on the header. Then re-enable it and check the focus comes back with a visible ring. In a second run, focus moves to the next button while it is disabled, and the test checks it stays there. Callers that disable buttons during work probably need switching over to this helper, which still needs a look.